Today a settings file that holds even one NUL byte, or that is larger than the size cap, is refused whole. The user gets an empty configuration and an error, and the old content is lost as soon as anything is saved over it. One stray bad byte should not cost every setting. The reader should keep every line it still can. For an oversized file it should read up to the cap. The file as found should be kept beside the original before any save, and the user should be told about both. A path that is not a regular file should still give an empty result and an error. So should a dangling symlink.

Right now ReadIniFile checks QFileInfo and returns an empty result when the file does not exist. It reports an error when the path is not a file, when info.size() is over kMaxIniFileBytes, and when ReadFileBytes fails. It also refuses the whole file if the bytes contain '\0'. The current test, GarbageGivesAnEmptyFileQuickly, pins that behaviour down. It feeds in random binary data and a 50 MB file, then expects an error, an empty IniFile, and a finish within two seconds. From the user's side this is harsh. A single corrupted line wipes out the load counter and every other key. Since the file comes back empty, the next save overwrites what was recoverable.

I will make the damage local. IniFile::parse gains an optional dropped_lines counter. Any line holding a NUL after decoding is skipped and counted, and the other lines parse normally. ReadIniFile stops trusting info.size() and opens a QFile itself. It reads at most kMaxIniFileBytes + 1 bytes. If it gets more than the cap, it truncates to the cap and then back to the last '\n', so that only whole lines are parsed. Either kind of problem sets damaged. It then copies the file as found, up to kMaxDamagedCopyBytes, through KeepDamagedCopy. kept_copy records where the copy went, and the error text names that copy so the user can find it. I could simply lift the size cap, but reading a huge file whole into memory is exactly what the cap is there to prevent. Reading cap+1 bytes keeps memory bounded and still tells me the file is oversized.

There is also an edge case in the existence check. A dangling symlink fails info.exists(), so it would quietly count as an absent file and a save would go through the link. I will treat a symlink as present, so it falls through to the isFile check and gives an error. A FIFO must not be opened and read at all, because that could block. The isFile check already rejects it, and a test should keep it that way. The header comment and IniReadResult gain damaged and kept_copy. Callers of ReadIniFile probably need a look to see whether they should show kept_copy or act on damaged.

The tests replace the timing test with three damaged inputs. The first is a CP1251 file where one line, "OneCo\0py=1", contains a NUL, followed by a good [Pravilo] section. The second is a valid header followed by twice kMaxIniFileBytes of '='. The third is a good header followed by 64 KiB of random bytes. In each case read.damaged must be set and the error must mention "zk.ini.bad". НомерЗагрузки must still read as 3. For the NUL case, Evangelie must still read 12, which shows that parsing carries on past the bad line. kept_copy must equal path() + ".bad", and that file's bytes must match the input exactly. I remove any .bad file before each case so a stale copy cannot pass the check.

A separate test creates a FIFO with mkfifo at the path. It expects an error and an empty file, then replaces the FIFO with a symlink to a missing target and expects an error there too. The includes change to match. QElapsedTimer goes, since timing is no longer asserted. QFile comes in for remove and link, and sys/stat.h for mkfifo.